When a host such as Ardour loads a session, it calls the plug-in on threads of its own. It calls prepareToPlay, setStateInformation and releaseResources from a loader or preparation thread, and it may destroy the plug-in from that thread too. Meanwhile the wrapper's own message thread keeps running the processor's supervision timer. Today those host calls drive the acquisition controller and the device directly, which races the timer and can crash. Restores from any thread, repeated prepares and releases, and teardown from a host thread must not crash. The last restored project must still end up applied, with acquisition running if it was saved running.

Today setStateInformation does everything on whatever thread the host uses. It decodes the chunk, disables the controller, updates projectState under stateLock, asks the bridge for the transport policy, passes the device requests to the controller and possibly re-enables acquisition. It also updates the restore counters and message with no lock and calls publishLatency. prepareToPlay writes preparedHostBlockSize, hostPrepared and reportedLatencySamples as plain integers and calls setLatencySamples. The destructor calls stopTimer and controller->shutdown from the host's thread. On Linux the wrapper runs its own JUCE message thread, and its timerCallback polls the controller at the same moment. So the controller and the device layer are reached from two threads at once, and the snapshot reads fields that another thread is writing.

My rule is this: the message thread owns the controller, and every other entry point either stays off it or hands work over without waiting. I could put a mutex around the controller, but device calls can block, so a host thread would stall behind supervision. A host that holds its own locks could then deadlock with us. Blocking on the message thread from setStateInformation carries the same deadlock risk. Instead, setStateInformation records the decoded intent and the counters under stateLock straight away, so getStateInformation returns the new state at once. It sets restoreQueued, stores the realtime copies, and either applies the restore right there (when already on the message thread) or calls triggerAsyncUpdate. applyQueuedRestore clears the flag under the lock. applyRestoredIntent then re-reads getProjectState and does not use the decoded copy. That way a later restore, or a user change made in between, wins, and many quick restores collapse into one. I also call applyQueuedRestore at the top of timerCallback. That covers a pending restore even if the async message arrives late, and the flag keeps it from running twice.

isOnMessageThread treats a missing MessageManager as being on the message thread, because then nothing else can run our timer. prepareToPlay stores the block size and the prepared flag as relaxed atomics. It calls publishLatency directly only on the message thread, and otherwise triggers the async update; handleAsyncUpdate then applies any queued restore and publishes latency. publishLatency uses exchange on the atomic, so a report races no other write and setLatencySamples is called only when the value changes. The error path and getProductionRuntimeSnapshot now take stateLock around the restore counters and message, which two threads now touch.

The destructor is the awkward edge. If it runs on a host thread while the message thread is inside timerCallback or handleAsyncUpdate, stopTimer alone does not stop that callback, and the object would die underneath it. So off the message thread I take a juce::MessageManagerLock for the whole teardown: stopTimer, cancelPendingUpdate, removing the listener, and controller->shutdown. This waits for the message thread, but at that point we hold no lock of our own, and device closing is bounded in the device layer. I still need to check that the host never destroys us while holding something the message thread needs.

Elsewhere, the header gains the private AsyncUpdater base, the restoreQueued flag, the atomics and a comment on the threading contract. The device layer, meaning the controller's call worker, its timeout and the catalogue that is used from one thread at a time, bounds the blocking calls.

The test should act like Ardour. Run a PluginMessageThread and, for a few seconds, loop from the test thread over prepareToPlay with changing block sizes, restores that mix running and idle chunks, and occasional releaseResources. Finish with a running restore. Then check, by polling snapshots on the message thread, that acquisition eventually reaches Active, and destroy the processor from the test thread with no crash.